The host object the page calls is named ProtocolBridge and lives in protocol_bridge.h, with its split files named the same way. The name misdescribes what the class is, which is the host itself. Everything that refers to it, including shells, tests and helpers, should use the host's proper name instead.

The class that owns connection state, settings, the window and the workflows is declared as ProtocolBridge in protocol_bridge.h. Its split implementation files are named protocol_bridge.cpp and protocol_bridge_*.cpp. The header's own comment already calls it "the host object", and the test fixtures call it "an in-process host". So the name and the description disagree. I am renaming the class to Host and moving the header to host.h. The implementation files get host.cpp and host_*.cpp names, and the header's file list has to match them.

This helper holds a const reference to the host in OrphanGuard. The guard closes its client on destruction unless active_client still points at it. It only needs the include and the two type mentions changed; the behaviour stays the same. Elsewhere the same mechanical edit applies: the Lanes and stdio shell, the GTK window's Impl and create/attach/run functions, and HostFixture/ScopedHost. Some parameters stay named `bridge` for now, which is harmless. A typedef alias for the old name would only prolong the confusion, so I am not adding one. No test needs to change in behaviour. The existing suite compiling and passing against Host is the check, and a grep for leftover ProtocolBridge or protocol_bridge references probably needs a look too.